Two of the view-file readers each carry their own copy of the same record-reading pieces: reading the four corners of a record, reading the name or id text of an element frame, and walking the children of a GROUP record. The copies have already drifted (one corner reader reports success, the other returns nothing). The readers should share one definition of each, so that a fix to one applies to both.

Today one reader works through a Reader wrapping a ViewReader and the other through a ViewReader directly, yet the bodies are nearly identical. Both readFrameText copies check a length of 1 to n, zero the field and read that many bytes. The readCorners copies differ only in that one returns r.ok() and the other is void. The two readGroup loops read a child count and then each child's kind, refuse a kind outside 0 to kLastKind with "child kind %d out of range", and hand the kind to readElement. They differ only in the minimum child size (kMinChildBytes in one, kMinElementBytes in the other) and in how readElement is called. I am putting inline versions next to FieldReader in the shared header, and the header needs <cstring> for memset. Corners become the bool version; the caller that used the void one can ignore the result. For groups I pass the minimum size and last kind as arguments and the per-child read as a callable. A lambda keeps each reader's own readElement call and its reference to last, so no virtual interface or shared element reader is needed.

The local definitions must go, or the names will clash or become ambiguous. Tests should pin down several cases for both readers: a group whose child kind is negative or above the last kind is refused, a count too large for the remaining file is rejected, and frame text lengths of 0 or above n fail while a valid one leaves the rest of the field zeroed.